The IIR data view and the design report view each carry their own copy of the same logic for binding to the project's filter and deciding when to redraw. This risks the two drifting apart. Both views should share one rule while behaving exactly as they do now.

Today CIirDataView::OnUpdate casts hintObject to CIirFilter. If filter_ is still null, it returns on a non-filter, or binds filter_ and invalidates. Once bound, it invalidates only when the hint's event is kDesignChanged or kFsChanged for that same filter. Otherwise it just repaints the edit's viewport. CDesignReportView does the same bind-then-check without the viewport step. I'll move that decision into a shared helper next to WidgetView. It takes the bound pointer by reference and returns none, bound, or changed, so each view keeps only its own reaction. The update_hint include moves with it.

The subtle part is the data view's fallback. The helper sets filter_ when binding, so I capture whether filter_ was non-null before calling it. Only an already-bound view with an edit gets the viewport repaint. That preserves the old early return for unbound views that receive an unrelated hint. A test should pin down four cases: none for a non-filter hint while unbound, bound on the first filter, changed only for design or sampling-frequency events on that filter, and none for other filters or events.